Several sources no longer match what the project's clang-format setup produces. The benchmark's tables of German surnames and given names are packed by hand rather than laid out the way the formatter wants. A few test files also have long calls and a comment that run past the column limit. Anyone who runs the formatter gets a pile of unrelated churn, and a format check will flag these files. Please bring them in line with the formatter's output. The code must behave exactly as before, and the name lists must keep the same entries in the same order.

The benchmark file defines two constexpr arrays of C strings, kSurnames and kGivenNames, in an anonymous namespace. They are packed eight entries to a row with single spaces between them and no column alignment. The template Pick takes one of these arrays by reference and draws an entry using a std::mt19937. The data works fine, but the layout is not what clang-format emits for a braced initializer list of this shape. So running the formatter over the file rewrites these tables every time.

My plan is to accept the formatter's layout rather than fight it. Wrapping the tables in clang-format off and on markers would preserve the hand-packed rows. The test files already use that escape hatch for GEDCOM fixtures where the line structure carries meaning. A list of names carries no such meaning, though, so there is nothing to protect. The formatter's result puts seven names per row and pads every entry so the columns line up. That layout is easier to scan anyway. For the given names it is also seven per row, with a short last row.

The edge case I care about is the umlauts and ß in names like Müller, Schröder, Weiß and Groß. Those are multi-byte UTF-8 in the source. If the padding were computed in bytes, the columns would come out crooked on screen. Checking the formatter's output, the padding after "Müller" brings it to the same width as "Schumacher" plus its single trailing space. That only works if ü counts as one column, so the alignment follows display width. That is what I want. I will accept the formatter's output verbatim and not touch the spacing by hand, or the next run would just undo it.

Entry order matters more than it looks. Pick indexes into the array with a seeded generator. If any name moved, was dropped or was duplicated, the generated families would change, and benchmark runs would no longer be comparable with earlier ones. So I will compare the two lists name by name, in sequence, and not rely on a glance. The array sizes N that Pick deduces must stay the same too.

The same formatter pass touches the test files. Long ASSERT_TRUE(s.LoadText(...)) calls get broken after the opening parenthesis, and their string-literal continuation lines get re-indented. The ReadRun(Ged(...)) constructions get the same treatment. A `lines +=` concatenation gets its break moved to after the operator. One comment above the ReferenceNumbering test runs well past the limit and needs rewrapping. That rewrap has to keep every word, including the note about a FAMS line the table has no entry for. Adjacent string literals still concatenate exactly as before, so the GEDCOM text each test feeds in is byte-for-byte the same. The clang-format-off region inside the ReferenceNumbering test stays untouched.

No new test makes sense for a layout-only change. What should pin it down is that the formatter reports these files as clean afterwards, that the build and the existing WriteExport, XrefNumbering, RepairedExport and ReferenceNumbering tests still pass unchanged, and that the benchmark produces the same generated data for the same seed. That last point is the practical check that the name tables kept their contents and order.